The prober's sources sit in one flat directory, and the train, capture, analysis and survey code all read the command line's global settings directly. That makes the run and survey machinery hard to reuse or test without first staging a whole command line. The wanted outcome: the sources are grouped by concern (base, cli, platform, run, report, survey), and the run and survey layers receive only the values they need from whoever drives them. The program's observable behaviour stays the same.

Today the prober's entry file includes a flat set of headers: analysis, campaign, capture, common, destination, net, packet, report, run, settings, survey and train. The Settings struct bundles every option, and the run layer uses it as its source of truth. Now the run layer is meant to take a RunPlan: the destination and source addresses, the packet counts and size, the delay steps, the flow and protocol switches, the link overhead, and two FILE pointers for debug and verbose lines, where nullptr means none. So something at the command-line boundary has to translate Settings into that plan. The same holds for the survey's trains, pause, rate and confidence thresholds, csv and progress flags.

I'll put two small translators, run_plan and survey_plan, in this file just after the anonymous namespace, so the rest of the program can call them too. I could instead have RunPlan hold a reference to Settings. That would keep the run layer tied to the cli headers, which defeats the split. Most fields copy one to one, but two need care. use_icmp becomes icmp. The debug and verbose booleans become stream pointers via debug_out(), which picks stderr under machine output (json, csv or a targets file) and stdout otherwise. If I got that wrong, debug lines would corrupt the JSON or CSV document.

The includes move to their new paths: base/base, cli/destination, cli/settings, platform/net, report/report, run/analysis, run/capture, run/run, run/sockets, run/train, survey/campaign and survey/survey. The former common and packet headers probably fold into base and sockets, so those need a check. A test should pin down the mapping. Each field should carry over, defaults should stay equal (30, 60, 500, 38), and with json_output and debug_mode set the debug stream should resolve to stderr. With nothing set, the verbose and debug pointers should be null.